On the VM device, measuring the reference store in the porch-cuts bench (the time from pressing Start to the tmp file opening, and from then to the next push that redraws the fields in yellow) uses the journal's own timestamps. Those are the simulated machine's clock, and on a busy host it runs slower than the host's. The cuts are then aimed on the host's clock, so they land in the wrong place. The from/to times should instead be when the bench on the host learned of each event, measured from the key press on the host's steady clock.

Right now, the code records the push count before pressing Start and waits for one more push (up to 30s). It then scans the whole journal once and converts each entry's time_ns against press_ns into milliseconds. from_ is the first open of kTmp after the press, and to_ is the first push after that. Both numbers are in the machine's time. The later cuts are scheduled against steady_clock on the host, so any drift between the two clocks, which is worse under load, moves every cut. Per the comments elsewhere, the host only converts machine times with the machine's clock reading at points where the two clocks meet. Between those points, the journal times are the machine's own, so they can't be trusted against the host's clock.

So I'll poll instead. Until to_ is set, or 10s after press, I read journal() and take the host's elapsed ms since press at the moment of that read. I then walk only the entries past a `seen` index. Entries stamped before press_ns are skipped, because that comparison is still valid for ordering even if not for duration. The first kTmp open sets from_, and the first later push sets to_. I sleep 1ms between reads so resolution is about a millisecond plus the cost of reading the journal. Clamps keep from_ at least 1, since 0 means "unset", and keep to_ at least from_+1 when both arrive in the same read. The fail message stays the same but now fires when to_ is still 0 at the deadline. The pushes snapshot is no longer needed, and the code now needs <vector>.

A test should confirm that from_ and to_ track host wall time under an artificially slowed machine clock. It should also confirm that an open and a push seen in one poll still give to_ > from_ > 0.